The message reader tries to open a progress mailslot every time a new message id comes along. It does this even when no progress record will ever be written for that message. Nobody is listening in the common case, so each attempt is a wasted system call on the hot path of every message. Progress reporting should behave exactly as it does now. The cost should only be paid when a record is actually going to be sent.

Today SwitchProgressSink drops the old sink whenever the message id changes, then immediately builds a MailslotWriter and calls Open on the id's hex name. It keeps the writer only if Open succeeds, and Open usually fails because nobody is reading. Record then returns early on a missing sink before it checks count_mode_ or progress_enabled. So we pay for an open attempt on every new message, even when count mode or disabled progress means Record would discard everything. I want to defer the open. SwitchProgressSink will only mark that an open is owed for previous_id_. Record will do the open at the point where a record has passed the kind and options filters.

I considered caching failed ids or checking for a listener some other way. Both still cost a call per message, so a pending flag cleared on first use is simpler. It also keeps "one attempt per message": a failed open is not retried for later records of the same id, because the flag is already cleared. Reset must clear the flag along with sink_ and has_previous_id_, or a stale pending open would survive a reset. A write failure still drops the sink without re-arming the flag. Tests should pin down three things: no writer is created when every record for a message is filtered out, exactly one open is attempted per id however many records are written, and a listener still receives the same records as before.